The toolbar context menu only offers large or small icons and showing the time or score. Users cannot switch the toolbar and menu pictures between the colour ("XP") look and the classic look while the program runs, and they cannot choose between flat buttons, whose frame appears only under the pointer, and buttons that always show a raised frame. Both choices should be available from the toolbar's pop-up menu and should take effect at once. They should also be saved in the preferences, so the toolbar looks the same the next time the program starts.

Today fnBuildToolbars does everything in one pass. It walks kButtons and, for each action the window has, sets the icon from fnToolbarIcon with the given xpStyle and sets the tooltip. It then gives the menu actions their pictures using the "2000_" prefix when xpStyle is false. Last, it creates the two toolbars and their restore buttons, and fnRestoreButton receives the already-built restore icon. So the style is fixed once at construction. Changing it at runtime would mean rebuilding the toolbars, which would duplicate bars and spacers. Nothing sets the buttons' frame style at all.

I want the picture work split out into a function that can run again. fnApplyToolbarPictures(window, bars, library, xpStyle) sets the button icons, the menu pictures and the restore icon on the two restore actions. fnBuildToolbars keeps the one-time parts: tooltips, creating the bars, and adding the restore buttons without an icon. At the end it calls the new function, so the first look is unchanged. fnRestoreButton loses its icon parameter and adds a text-only "Restore" action. The icon is filled in by the apply step, which is why that step needs the TToolbars. I could have passed both styles' icons into QIcon modes or rebuilt the bars, but re-applying icons to existing actions is simpler and keeps the object names stable.

For flatness, fnSetToolbarsFlat sets autoRaise on every QToolButton found under each bar, restore buttons included, since they are QToolButtons created by addAction. The comment in the header says flat bars sit a pixel lower and are two pixels lower in height. So when not flat, the large bar gets kLargeHeight + 2 and the small bar that value minus (kLargeHeight − kSmallHeight). The top contents margin is 2 when flat and 1 otherwise. One edge case: fnToolbar may already set a fixed height and margins, and calling this with flat=true should give back those same values. I should check that fnToolbar uses the same top margin of 2 there, or the default look would shift.

The main window has to change too. It reads ToolBar_Flat (default "Y") at startup, applies it, and checks popTBStyle1 or popTBStyle2 from xpStyle_. The toolbar pop-up menu gains grouped style and flat entries (popTBStyle1/2, popTBFlat1/2) whose handlers call these functions and write ToolBar_XP and ToolBar_Flat to the preferences. The old BuildToolbarMenus body is being reworked alongside this, probably together with the main pop-up menu.

A test should trigger popTBStyle2 and popTBFlat2. It should then check that the store holds "N" for both ToolBar_XP and ToolBar_Flat, and that no QToolButton in toolBarLarge has autoRaise set. It would also help to check that toggling the style back leaves the restore buttons with an icon, and that icons change without new toolbars appearing.